The item actions (clicking a comment, repost, favourite or reply attachment, a screen-name link and the like) are bound directly to the main window controller. They take the whole window in their constructor and reach into it for list controllers, the drawer, the weibo instance and more. That makes them impossible to build or test without the full window, and it keeps the window's header pulled into them. I want the actions to depend only on the narrow set of things they actually use from their window, so they can stand alone and be exercised on their own.

Right now ItemActions holds a MyWindowController* and calls straight into it. In statusLists it asks the window for weiboListViewController, userListViewController and the other list getters. When a cell is clicked it calls displayCommentsFromDataCell, displayRepostFromDataCell, replyOtherCommentFromCommentCell and replaceStatusUserTabViewItemWithUser, and it uses weiboInstance to build the web-page URL. Because of this the implementation has to include MyWindowController.h, and the class can't exist without a real window. The drawer and the user card are wired the same way, so I'm breaking the same coupling in those too.

I'm declaring a small abstract ItemActionsHost next to ItemActions. It lists only what the actions use: tabs, the selected and comment list controllers, the active data cell, closeDrawer, the display and reply entry points, the weibo instance, and a runItemRequest hook for background work the window must wait for. The constructor takes a plain QWidget* as parent and as the place to show confirmations and failures, plus a host reference. I could have kept the controller type and only forward-declared it, but that leaves tests unable to substitute anything. An interface lets MyWindowController implement it and pass *this. The list lookup now goes through TabModel. statusLists still drops nullptr entries, so a tab that doesn't exist yet is simply skipped.

MyWindowController has to inherit the host interface and pass itself in itemActions(). Its thin forwarding methods to the drawer probably move into the interface overrides. A test should build ItemActions with a fake host and check two things: clicking a comments or repost attachment reaches the host with the right entity id (the original's id for retweet variants), and statusLists leaves out null tabs.